When an SDK download's body ends early without the transfer noticing it, the truncated archive is still renamed over the previous good one. The download should verify that the whole archive is intact before replacing anything, and report a broken download instead.

Today ArchiveFile::Commit flushes the buffered writes, sets the file's mode and renames it over the target. The only gate is the HTTP status and whether saving failed. A body cut short can still reach a 200 with no save error and get committed. That happens when the connection closes with no length announced, when the length is shorter than the archive, when an encoding arrives that was not asked for, or on a TLS close without notice. The previous SDK archive is then lost.

Checking the file after Commit would be too late, because the target is already replaced. So I'm giving Commit an optional check, a std::function that receives the open fd. It runs after Flush and before the chmod and rename. Its error is returned unchanged and the target stays as it was. The default is null, so other callers probably need no change, though that is worth a look.

In DownloadSDKArchive I pass a lambda that runs CheckZipArchive and records its error. That way a broken archive is reported through the same "unexpected error" wording as transport failures, not as a save failure. Tests should pin down three things. A failing check leaves an existing target's bytes and mode untouched. A passing check commits normally. A truncated zip yields the download-failure message.